When a single subtitle's match is overridden in the inspector, the whole match table is announced as changed. Every row gets repainted, the proxy re-filters everything, and the match positions are rebuilt from scratch. On large projects this makes one override feel slow. Only the row of the affected subtitle should be updated when only its match records change. A full refresh should stay available for changes that touch many records.

Today `MatchTableModel::refresh()` clears `match_position_` and rebuilds it from `project_->matches` on every call that finds a project with rows. It then emits `dataChanged` from row 0 to the last row across all columns. `InspectorPanel::refresh()` calls it after the review queue update, so a single override costs a full re-index and a full-table signal. I want a per-subtitle path that emits `dataChanged` for just one row. For that I need a map from subtitle index to table row, built in `set_project` from `project_->subtitles`. Rows follow the subtitles list, so I store the row for each subtitle's `index` there.

Re-indexing matches is usually unnecessary. An override either edits a record in place or appends a new one. I keep the match count seen at the last indexing and rebuild only when `project_->matches.size()` differs. I factor the rebuild into a shared helper used by `set_project`, `refresh`, and the new path. If the subtitle is unknown, or there is no project, the model emits nothing. The panel needs a matching entry point that still updates the review queue first, then the count, the current selection, and `reviewChanged`. I pull those shared steps into one helper. A test should check that an override appending a record is found afterwards. It should also check that only that subtitle's row is reported changed, and that an unknown index emits nothing.